When a web page holds only one menu list, importing it still opens the list-and-look chooser, so the user has to confirm a choice that isn't really a choice. A page with exactly one list should import straight away in the default look, without the chooser.

Today ChooseList always builds a WebMenuChoice for each list in page.Lists() and shows the chooser, even when there is only one. That is pointless friction. The natural fix is an early return in ChooseList when page.Lists().size() is 1: index 0, the kDefaultTemplate look, and modernPage false. I put it there rather than at each caller, so every import path gets the same behaviour. Pages with zero lists still fall through to the existing code. Pages with several lists still show the chooser.

The refusal test has to follow. For "site/deep.html" it queues an OnNextModal handler that clicks btnOK, because the chooser used to appear first. That page apparently has one list, so no chooser will show and the queued handler would be left dangling. I drop the handler and just trigger the command. The test should pin down that no modal appears and that the Critical message with the expected text is still reported for every case.